The synthesis tests call `RenderHeightmap()` and throw away whatever it reports, so a failed render only shows up later as a confusing mismatch, or not at all. The bit-for-bit test sets the worker thread count by hand and resets it only on its last line. If the test leaves early, the setting leaks into later tests. The disc-coverage check for the smallest wave accepts an empty frame. I want every render checked where it happens, the thread setting restored however the test ends, and the single-texel case required to produce exactly one non-zero texel.

Today every synthesis test creates a texture and calls `RenderHeightmap()` as a bare statement. Elsewhere in the project the render is becoming something that can fail. The bench checks `.Ok()` on it, and the UI and fixture helpers wrap it in `EXPECT_TRUE`. Left as they are, these tests would drop that outcome. The comparisons that follow against `literal::Synthesis` or between textures would then fail for a reason they can't name. So each call becomes `EXPECT_TRUE(t->RenderHeightmap())`. This is a non-fatal check, so the comparisons still run and show what the frames hold. It relies on the returned value converting to bool, as the other tests already assume.

In `EqualsLiteralLoopsBitForBit`, the loop over `{1, 2}` calls `SetThreadCount(threads)` and undoes it with `SetThreadCount(0)` after the loop. That reset only happens if control reaches the end of the test body. A fatal assertion in a helper, or a `Value()` that aborts the test on a bad create, would skip it. Every later test in the binary would then run with whatever count was last set. A scoped guard declared inside the loop body fixes this. Each iteration sets its own count, and leaving the iteration by any path gives the setting back, so the trailing reset goes away. The bench's `Measure` and `timeRender` follow the same pattern and should get the same guard. I'd expect the guard to restore the previous setting rather than force 0, and I still need to confirm that. If the test starts at the default, either behaviour gives the same result here.

I considered a fixture `TearDown` that resets the thread count. But that ties the fix to this one test suite, and the bench has no fixture at all. The guard works the same in both places and keeps the setting next to the code that needs it.

`DiscCoverage` checks the one-texel wave with `EXPECT_LE(NonZeroTexels(...), 1)`. That passes when a frame renders nothing. A regression that drops the wave, or one that lets its only texel come out as 0, would go unnoticed. The comment above describes exactly how many texels each size writes, and the five-texel case already uses an exact 13. Tightening the first case to `EXPECT_EQ(..., 1)` should hold for every frame. That assumes the size-1 bump keeps a non-zero peak with the given amplitude, which I'll confirm by running the test at both thread counts.

What the tests should pin down afterwards: every render reports success. The parallel and single-threaded outputs stay bit-identical to the literal loops. Frame-by-frame rendering equals texture-wide rendering. The one-texel and thirteen-texel disc counts are exact. No test leaves a changed thread count behind for the next one.